Splitting statement text into lines is slow on large imports. The scan examines one character at a time, and it is only usable inside the splitting code. Other readers, such as the QIF reader, probably build a whole list of lines when they only want to walk them once. Line splitting should be faster. Other code should be able to visit each line without building an intermediate list, and to stop early. Splitting results must stay exactly the same.

Today an anonymous-namespace forEachLine walks the text character by character. It calls line(from, length) at each CR, LF or CR LF, and calls it once more for a trailing piece that has no line end. SplitStatementLines, StatementLineViews and TStatementLineReader::NextLines all go through it. Nothing outside that file can reuse it, and it cannot stop early. I want a public header template that hands each line over as a QStringView and stops when the callback returns false. Finding the line end moves into an out-of-line FindStatementLineEnd, so the .cpp can compare eight characters at a time with SSE2 and fall back to a scalar loop for the tail or on other targets. The three callers become lambdas that return true.

The semantics must not shift. CR LF counts as a single line end, a lone CR or LF ends a line, empty lines between line ends are kept, and a final line end adds no empty line. The test should compare against a one-character-at-a-time reference on random text of many lengths. The text should place line ends at every offset within a step of eight, including a CR at the end of a step followed by an LF. It should also use characters like U+0D0A, U+0A0D and NUL, whose single bytes could look like CR or LF to a bytewise compare.